A device signature from the JSON identity is read wrongly whenever the text is not a clean hexadecimal number. Something like " 1A2zz" or "zz" currently becomes 0x7FFFFFFF, as if the number had overflowed. The rest of the tooling reads signatures the way C's strtol does: it skips leading blanks, accepts a sign and an optional "0x", takes hex digits up to the first other character, and gives 0 when there are none. The numeric signature should follow that rule, still saturating to 32 signed bits, so the same text always maps to the same device.

Today ParseJsonIdentity turns m_ident.signature into signatureNumber with QString::toLongLong in base 16. When that conversion fails, the code assumes the text was too big for 64 bits and saturates by sign: INT32_MIN for a leading '-', otherwise INT32_MAX. But toLongLong fails on any trailing garbage or on text with no digits at all. So "1A2zz" and "zz" both end up as 0x7FFFFFFF, where strtol would give 0x1A2 and 0. The overflow fallback hides what is really a partial-parse problem. Trimming or pre-filtering the text before toLongLong would still leave the "no digits gives 0" rule and the overflow case tangled together, so I'd rather write a small scanner in the anonymous namespace that does exactly what strtol does.

The scanner skips whitespace and takes an optional sign. It consumes "0x" (in either case) only when a hex digit follows, because strtol reads "0x" followed by a non-digit as a plain 0. It then gathers hex digits up to the first other character. To keep the long long accumulator from overflowing on long input, I cap it at 2^40 after each step, which is well past the 32-bit range. Then I apply the sign and clamp to INT32_MIN..INT32_MAX. The caller casts the result through uint32 as before. Empty signatures are still skipped by the existing isEmpty check. QChar::isSpace is somewhat broader than C's isspace for non-ASCII blanks, which I accept.

The test should feed several signatures through ParseJsonIdentity and check signatureNumber for each. "0x19000003" keeps its value, " 1A2zz" gives 0x1A2, "zz" gives 0, and "-FFFFFFFFFF" saturates to 0x80000000. Together these cover the prefix, leading blanks, trailing garbage, no digits, and negative overflow.